Every subcommand handler of the comsvc tool parses its own arguments, checks for --help and builds its usage text. Each also lives apart from the table in the main file that lists subcommand names and summaries. Options and help are therefore handled a little differently from one subcommand to another, and global options work only before the subcommand. The json subcommand should describe itself in one place: name, summary, help text and accepted options. Parsing and help printing should then be common to all subcommands.

Today RunJson takes the raw argument vector and does three things itself. It builds an Arguments object with typed, pretty and encoding (which takes one value). It calls PrintedHelp with "usage: " plus kJsonUsage plus a newline plus kJsonHelp. It passes kJsonUsage to RequirePositionals(0, 1, ...). The name and summary sit in kSubcommands in the main file, next to a pointer to RunJson. I will fold the usage line into the first line of kJsonHelp and drop kJsonUsage. RunJson becomes file-local and receives an already parsed Arguments. I then export a const Subcommand kJsonCommand that carries the name, summary, help, option spec and handler. The eval and md5 files get the same treatment.

The main table holds pointers to these objects. It must not copy them, because copying would depend on the order in which objects in different files are initialised. The shared driver still needs a look: it must parse options with each spec, print help on --help and return success, and take a usage line from the help text for RequirePositionals, which now takes no usage argument. Tests should check that json --help still prints the same text beginning with "usage:". They should also check that passing two positionals is still a usage error, and that --encoding consumes its value.